Some hosts, VST3 and LV2 among them, deliver parameter and program changes inside their process call, on the audio thread. Today a program change there suspends processing, prepares the whole amp model on the calling thread and tells the host of every parameter on that same thread. That locks, allocates and waits where the audio thread must never block, and it risks dropouts. Program changes, parameter changes and state loads should be safe on any thread. The host and editor should still learn every value a program moved.

Right now setCurrentProgram calls suspendProcessing(true) and then setValueNotifyingHost for each parameter from the active row. If the processor is prepared, it also calls pushAllParametersToDsp and then resumes. When the host calls this on the audio thread, JUCE's notification path takes the parameter's listener lock, and in VST3 it also touches the message manager's thread id. On top of that, the full push prepares chains inline. None of this belongs on the audio thread.

My plan is to split the work. Without notifying anyone, I set each parameter, store its value in the row and record a commit with the amp model. I mark in a bitmask every parameter whose value actually changed. Then I ask the amp model for a full push, which its worker carries out and which stays silent until it is done. The same worker then runs an idle task that drains the bitmask and calls setValueNotifyingHost off the audio thread. That task holds a mutex so that two drains never interleave. It also records its own thread id, so parameterValueChanged can ignore our own echo, because the row and the amp model already hold the value. The mask is 32 bits, which covers the ten parameters. pushAllParametersToDsp stays as the synchronous path for preparation, when no block is running.

The constructor needs to start the worker and the destructor needs to stop it, before the parameters are destroyed. A test should use an allocation and lock counter to pin down two things. First, program changes and parameter changes made on the audio thread between blocks must not allocate, free, lock or wait. Second, a listener must receive every moved parameter, and none of those calls may arrive on the audio thread.